In the production dialog, serial numbers are used up at the moment "next chip" is pressed. Every port of the run gets one before any chip is ready, so a chip that fails or a run that is stopped still burns numbers. A record file that cannot be written only shows up after chips have already been programmed. A serial address from the settings file that does not fit in the image gives no sign until a run is refused. Numbers should go only to chips that actually get ready, in port order. An unusable record should stop the run before it starts. A bad address should show at once.

Today `NextChip` checks the record file's extension and keeps its path and format. It reads the serial spec, checks that the number's address lies in the write range, and asks `MayProgramBuffer`. Then `TakeSerialNumbers` reserves `count` numbers at once. With a number file that means `ReserveSerialNumbers` moves the file's counter on; without one it checks that the numbers fit after `spec.start`. The field then shows the number after the last, and each port is handed `first + i` as a fixed `chip.serial`. The cause of the waste is plain: the reservation happens before anything is known about the chips, so a port whose chip never gets ready still holds a number that nobody will write.

I want to split "can numbers be given" from "take a number". At start I only check. With a file, `PeekSerialNumbers` looks at what is available without moving the counter, and I refuse with `SerialNumberFailureText` when it fails. That moves the file-failure wording out of this dialog, so my local `SerialFileRefusal` goes. Without a file, `spec.FitsAfter(spec.start, count)` takes the place of the hand-written `count - 1 <= Largest() - start` check. The taking itself moves into a `SerialNumberTurns` object shared by all the ports of the run. It is held as a `shared_ptr` in `m_serialNumbers` and handed to every port through `ChipRun`, together with a `portIndex` in place of a precomputed serial. The ports take their numbers as their chips get ready, in list order. An alternative would be to keep reserving up front and give unused numbers back afterwards. That breaks down when the file is shared or the dialog is closed mid-run, so taking per chip is the cleaner fix.

Because numbers are now taken during the run, the next-number field can no longer be set when the run starts. I set it when the run ends instead, both in `PortEnded` once nothing is running and in `done` when the dialog closes and the ports are deleted. With a file, the field shows whatever `ReadSerialCounter` now reads from it. Without one, it shows `NextWithoutFile()`. A small `NumberText` helper turns "none" into an empty field, which keeps the old behaviour that an empty field after the largest number refuses the next run.

The record file is now opened with `RecordFile::Open` before any port starts, and the open record is put into the chip instead of the path and format. A file that cannot be opened refuses the run and shows the error text. I place this after the number check and the `MayProgramBuffer` question, so a refused run leaves nothing half started. `ChipRun` and the port code will need matching fields (`record`, `serialNumbers`, `portIndex`), and that still needs checking on their side.

For the address, I add `ShowSerialAddressValidity`. It is connected to the address text and to the byte-count spin box, since the byte count changes whether the number fits, and it is also called from `ShowSettings`. It parses with `ParseAddressText` and turns the text red when the address is unparseable or `LiesIn(0, kChipBytes - 1)` fails, for example for a value near 2^31 loaded from a settings file. An empty field stays uncoloured. That needs `image/image_buffer.h` for `kChipBytes`.

Tests should pin down several things. A port whose chip fails before it gets ready takes no number, and the numbers follow list order. The number file's counter is unchanged after a refused run. An unopenable record file refuses the run before any port starts. After a run the field shows the next number, and it is empty after the largest one. An out-of-image address is shown in red while an empty one is not.